The speech engine class carries its own copy of the COM plumbing. It has its own QueryInterface, AddRef and Release, its own atomic reference count, and its own create-then-query routine. It also reports its life to the server by calling `objectCreated`/`objectDestroyed` from a local module header. The same code is repeated across the project's other COM classes, and every copy is another place where identity, counting or cleanup can go wrong. I want the engine to use the project's shared server-object support. Its behaviour toward clients and its part in the server's live-object count must stay unchanged.

Today `Nimbrel22TTSEngine` inherits directly from `ISpTTSEngine` and `ISpObjectWithToken`. It answers `IID_IUnknown` and `IID_ISpTTSEngine` with the `ISpTTSEngine` pointer and `IID_ISpObjectWithToken` with the other base. It counts references in a `std::atomic<ULONG> refs_` and deletes itself when the count reaches zero. Its constructor and private destructor call `objectCreated()` and `objectDestroyed()`. `createTtsEngine` allocates with `new (std::nothrow)`, takes a temporary reference, queries for the requested interface, then drops that reference, so a failed query frees the object.

None of this is specific to a speech engine. The class factory, the error-info object, the voice token and the dispatch collection are all moving onto shared bases. The engine is one more hand-written copy, and it is still tied to the local `ServerModule.h` for counting. I want it on the server-side base in the automation server-support header, with the interface list given as `Implements` entries and creation done through the shared `createObject` helper. Then the engine's file holds only engine logic.

There are two shared bases, and the choice between them matters. The plain `ComObject` base is, per its users' comments, deliberately uncounted. That suits error info a thread keeps around and tokens the client makes. The engine is a server object that a client creates through our factory, so while it lives it has to hold the library loaded. That means the counting `serversupport::ServerObject`, the same base the class factory now uses, whose count feeds `canUnloadNow`. The constructor must no longer call `objectCreated` itself, or every engine would be counted twice. Once the explicit constructor goes, the copy operations the class deleted should probably be deleted by the base; I still need to check that.

Identity is the subtle part. Before, `IID_IUnknown` resolved to the `ISpTTSEngine` subobject. I should list `ISpTTSEngine` first in the `Implements` pack, assuming the base hands out the first interface for `IUnknown`, and I need to confirm that it does. The destructor stays private but becomes `override = default`. That needs the base to have a virtual destructor and to delete through it from `Release`. `createObject` must keep the old contract: a null `ppv` gives `E_POINTER`, allocation failure gives `E_OUTOFMEMORY`, and a failed query leaves `*ppv` null with nothing leaked.

The remaining cleanup is small. `<atomic>` and `<new>` are no longer used here. `ServerModule.h` gives way to the server-support header. `kAborted` can be spelled as `E_ABORT` instead of building it from the raw number through `hr(...)`; the value and the comment that it is internal stay as they are. The rest of the engine keeps its existing lock discipline: `mutex_` guards token and engine, and `speaking_` serializes requests.

A test should create the engine through `createTtsEngine` and check several things. Querying for `IUnknown` from either interface must return the same pointer, and that pointer must equal the `ISpTTSEngine` one. `ISpObjectWithToken` must be reachable. An unknown IID must give `E_NOINTERFACE` with a null out pointer and leave no live object behind. While an engine is held, `canUnloadNow` should report `S_FALSE`; after the last release it should report `S_OK`. That last check proves the engine is counted exactly once.